Only devices of running drivers can be opened as "\\.\Name" and spoken to with DeviceIoControl. Disks and network cards should open and answer the same way, so that programs probing the machine's hardware work. Driver devices must keep behaving as they do now.

Today `OpenDriverDevice` does everything itself. It takes the raw `LPCWSTR` path, checks the "\\.\" prefix, rejects empty names and names containing a slash, finds a running service whose device name matches without regard to case, and refuses any disposition other than `OPEN_EXISTING` or `OPEN_ALWAYS`. It then inserts its own private `DeviceObject` into the handle table and returns `optional<HANDLE>`. `DeviceIoControl` sits in the same file and casts to that private class. Adding disks and network cards on top of this would mean repeating the parsing, the handle work and the dispatch for each family.

So I want one shared `DeviceObject` base that records the access and has a virtual `Control`. The driver family becomes one `DriverDevice` subclass that keeps the service and load count, so a handle still fails with `ERROR_DEVICE_NOT_CONNECTED` after the driver is stopped and started again. Its open function only takes the bare name and the access, and returns the object or null with `ERROR_FILE_NOT_FOUND` through `error`. Prefix parsing, the disposition check, inserting the handle and `DeviceIoControl` itself then move to a common device path, which I still need to look at and wire up. Tests should cover an unknown name, a stale handle after a restart, and an unsupported code returning `ERROR_INVALID_FUNCTION`.